Saving the tips campaigns under "KJTips_Server" is slower than it needs to be. When stored campaigns are read, their stored forms are already made ahead of time, on worker threads, and checked as property-list values. But when the preferences file is written later, every element of that array is encoded into the binary property list all over again. Please let the encoding done during that earlier work count toward the file write, so a long campaign list costs less to save. The file written must come out byte-for-byte the same as today.

Right now setSeries builds a vector of Value, one per campaign. Forms that KJStoredCampaigns already made are reused. The rest are serialized in concurrentPerform and checked with isPropertyListValue. Absent forms are dropped, and the array goes to setArrayOfCheckedElements when everything is holdable, or to plain set otherwise, which refuses it and logs. The ahead work in KJStoredCampaigns checks each form, but nothing from that work carries into the file write, so the binary encoding of each element is repeated later on the writer's thread.

The plan is to have the ahead decoding call bplist::writeOnItsOwn on each form. That both encodes the form and, by returning null, rejects one that is not a property-list value, so the separate isPropertyListValue check there can go. KJStoredCampaigns hands out a SerializedForm that holds the Value plus the written piece. readCampaigns now keys on whether the piece exists rather than on the form being present. In setSeries I gather the pieces beside the values, skipping absent forms in both so the two stay aligned, and pass them to setArrayOfCheckedElements. Forms made here, in the concurrentPerform loop, have no piece and go in as null. I leave them unwritten rather than writing them in the workers too; setSeries stays a small change, and UserDefaults already accepts null entries. UserDefaults takes the pieces alongside the array, uses them for the next write only, and drops them when the key changes.

Edge cases: pieces whose count differs from the array's length must be ignored. Pieces that do not match their elements must never reach the file. Setting the key again, whether by set or by another setArrayOfCheckedElements, discards the earlier pieces. The test should compare the bytes of the file written with and without pieces, including some null entries, and check that stale or mismatched pieces still produce the plain file.